The zip64 large-archive test gathers with a wildcard, so it never guarantees that an entry's local header actually lands past 4 GiB. It should. The central directory must also list entries in the order they were written, including offsets beyond 2 GiB or held in zip64 fields.

The test builds a stored archive of big.bin and tail.txt and expects PeerList to report "big.bin 4294979641\ntail.txt 20\n". It fills FilesList with "*.*", so the order in which the two files are zipped comes from however the gather lists the directory. If tail.txt goes first, its header sits at a small offset and the case the test is named for is never exercised. Adding big.bin and then tail.txt by name should make tail.txt's local header fall past the 4 GiB mark. I still need to confirm that explicit FilesList entries keep their order through GatherFiles.

That placement exposes the real bug. WriteCentralDirectory walks orderList, and orderList sorts by the signed 32-bit offset. Past 2 GiB that offset no longer follows the data, and a zip64 marker breaks the order entirely. So tail.txt could be listed before big.bin. I am keeping a separate list of headers in the order AddEntry writes them, and the central directory is written from that list. I am not changing orderList's sort key, because nameList and orderList are probably relied on elsewhere. The PeerList expectation then pins both the zip64 offset and the written order.